When a loop is simulated by the view, the tuning preview adds the view's exchange interval (the section's SimT) as an extra "exchange delay" on top of the fitted model. The bump recording was already taken through that same exchange, so the delay gets counted twice. The predicted responses then disagree with what the PLC really does once the suggested parameters are in use. The preview should add nothing for the exchange and report an exchange delay of 0. The overshoot it predicts for the tuner's row should match the overshoot the simulated loop actually shows on the PLC after a step of the same size.

Right now the tuning-session test reads SimT from the project's PLC1.rglx and expects the "exchange delay" in the preview's output to equal it to within 0.005. The bump-script test does the same, and the UI test writes Simulation=1 and SimT=0,25 into the section and then expects the request's exchangeDelay to be 0.25. All three assume the view adds its exchange to the model for a simulated plant. The session test's closing check only asks that the output settles at the set point of 60. It never compares the loop's shape with what the preview promised.

That assumption is where the error comes from. Every sample the fit sees was recorded by the view, so the view's exchange is already part of the data and ends up in the fitted dead time. Adding SimT again makes the preview's loop slower than the real one, and its overshoot figures drift away from the PLC's. One option is to keep the exchange term and subtract it from the fitted delay. That is fragile, and the subtracted amount is already mixed into whatever the fit found. I'd rather add nothing and let the recording speak for itself. The tests should then expect exactly 0 for the exchange delay. In the UI test, the expectations on exchangeDelay and the writes that only set it up can go. The script test no longer needs its IniFile and ParseDecimal includes.

A zero is easy to assert, but it doesn't show that the preview is now right. So the session test should compare a prediction with the loop itself. It steps the set point to 55.5 at pass 320, which the comment treats as the same 10 % step the preview simulates. It takes YEdit1 at pass 320 as the starting value and scans passes 320 through 450 for the peak. The overshoot is then 100 × (peak − 55.5) / (55.5 − before). It should match the number after the tuner's row label in the grey-pass text within 3. That extraction probably picks up the row's first figure as its overshoot, and I need to check that against the row format. The settling check moves to 55.5 with the same 0.1 tolerance at passes 440 and 450. std::max needs <algorithm>.

There are edge cases to keep in mind. The step has to match the preview's size, or the comparison means nothing. The start value must actually differ from 55.5, since it is the divisor. The peak begins at the start value, so a response that stays below 55.5 gives a negative number instead of 0. The tolerance of 3 allows for the PLC's discrete passes and the noise in the recording.

What the tests should pin down: the exchange delay is 0 both for the bump script and for the tuning session. The tuner's predicted overshoot matches the simulated PLC loop within 3. The saved values keep a REAL's digits, and Simulation stays 1. The step still settles with the accepted parameters.